With two windows in one process, each creating its own sound system, the second system's calls into the mixer do not keep the device awake. Only the first system's sleep is honoured. The mixer is process-wide, so any live system's calls should keep it awake and report its sleep state correctly.

Right now KeepAwake and AudioAsleep are inline and read the per-instance sleep_ member. They return an empty Awake, or false, when sleep_ is null. The mixer is one per process, though, and probably only the first SdlSystem to open audio owns a MixerSleep. A second system has no sleep_, so its KeepAwake does nothing, and the device can fall asleep while that system is mixing. Its AudioAsleep also always says false.

I'll move both out of line and have them read a process-wide theSleep atomic instead of sleep_. Each system still requires its own audioOpen_, so a system without sound stays inert. I still need to check where theSleep is set and cleared, and the ordering in the destructor, so that one system tearing down can't leave another holding a dangling pointer. A test should create two systems and check that a KeepAwake from the second holds off sleep, and that AudioAsleep from the second reflects the shared state.